The simulated box records every transfer in its log, forever, until someone clears it. A box left running for days therefore grows its log without limit. The log should hold only a bounded number of the latest transfers, and callers should still be able to tell how many older ones were lost.

Today Box::Impl keeps the log as a std::vector<Transfer>. Every transfer appends its record, and only clearLog() empties the vector, so memory grows with uptime. My plan is to add logLimit to BoxOptions with a generous default of 8192. The log becomes a deque so the oldest entry can be popped from the front cheaply when the limit is reached, instead of erasing from the front of a vector. Each dropped record bumps a counter, which droppedTransfers() returns. log() still hands back a vector, built from the deque, so callers are unaffected. clearLog() resets the counter along with the log.

A limit of zero needs its own branch: nothing is kept and every transfer counts as dropped, rather than popping from an empty deque. The test should set the limit to 3 and send five transfers. It should then expect that transfers 3 through 5 remain in order and that the drop count is 2. After a clearLog(), the count should be zero and a new transfer should be logged alone.